The RMF round-trip fuzzer still calls the old combined `MapFiles` read/write helpers. Those helpers take file names and report MAP parse problems as message strings in the editor context's error list. The format code now has separate MAP and RMF readers and writers that return a result with typed diagnostics. The fuzzer should check the same round-trip invariants through these readers and writers, without matching error-message text.

Today this fuzzer reads the input with `ReadRmfData` and treats a nonzero return as "not a valid RMF, skip". It writes the world back with `WriteRmfData` and aborts if that output does not read again or does not re-serialize byte-identically. It then writes MAP text and reads it back. It remembers how many errors the context had, and `OnlyDroppedSolids` scans the new entries for the "error parsing " prefix and for the text of dropped solids or open-solid reports. That check is brittle, because any rewording of a message breaks it. It also depends on errors being pushed into `scope.Context().errors`.

With `RmfReader::Read` and `MapTextReader::Read` returning a `FileResult`, I can test `.Ok()` in place of return codes. The MAP check becomes `OnlyDroppedOrOpenSolids`, which works on the diagnostics: every diagnostic that `IsMapParseError` accepts must be either `UnbuildableSolid` or `OpenSolid`. Diagnostics that are not MAP parse errors are probably ignored, just as the old check ignored messages without the "error parsing " prefix.

The writers need a test-side wrapper. `WriteMapText` and `WriteRmf` in the fuzz support header clear the string and write into it through `SinkInto`. `WriteMapText` also sets the export WAD via `ComposeExportWad`, as the exports do. The MAP fuzzer moves over the same way, and the format tests switch to `document/MapFiles.h` with an explicit `MapReadReport`. What the fuzzer must pin down is unchanged: the RMF output is stable after one round trip, and MAP text from an RMF world reads back with nothing lost except dropped unbuildable solids and reported open solids.